Recording the last tournament duplicates the team-name check that scheduling already does for the used-teams log. Both places should reject a team name that cannot be written as one Windows-1251 line, and should name the team, its player and the file. The check and the message should live in one place so they cannot drift apart.

recordLastTournament currently loops over the three teams itself. It calls unstorableOnALine, builds a Failure whose message names the player number, the team and DataFile::LastTournament, and appends toCp1251 of each team to Lines. teamsForLog in the schedule code does the same loop, but stores each team into a std::array. Apart from that, its message hard-codes DataFile::UsedTeamsLog. Two copies of one rule will drift. I'll turn teamsForLog into teamsForFile, which takes the file name as a parameter. Button1Click passes DataFile::UsedTeamsLog, and recordLastTournament passes DataFile::LastTournament. I'll also rewrite its header comment so it says "a data file" and mentions a pasted line break, which unstorableOnALine rejects too.

recordLastTournament then returns status() on failure, or builds Lines from the array's begin/end. That needs Schedule.h included, and it needs a Lines constructor that takes an iterator range; I should check that QByteArray elements fit. Tests should confirm that a team with a character outside the code page, or with a newline, fails and that the message still names the last-tournament file. They should also confirm that the three lines keep their order before the date.